When a skinned window leaves its scroll bars to the system, such as a report list or an open drop-down list, painting its frame goes wrong. One frame paint can set off another inside it, and that one another, until the system stops serving the nested calls. At that point a bar can come out as a black block instead of a scroll bar. Each frame paint also creates and destroys a window just to draw the bars. The goal is that frame paints never nest, bars are never drawn black, and painting the frame creates no windows beyond the first time.

Right now DrawBar creates a fresh popup "SCROLLBAR" window for every bar on every frame paint. It places the window off screen at the bar's size and shows it with SW_SHOWNA, because the control only draws while it is shown. It then sends WM_PAINT into a compatible bitmap, copies the picture out, and destroys the window. In NcPaint, the bars' state is only recorded through NoteBarsPainted after PaintFrame returns. RepaintOverChangedSystemBars runs after every message and repaints the frame whenever the bars differ from what was last recorded.

Put together, this loops. During the paint, PrepareCache sends the window a message to ask for its background. RepaintOverChangedSystemBars then runs, sees that the bars have not been recorded as painted yet, and starts a frame paint inside the current one. That inner paint does the same thing, and the nesting keeps going until the system refuses to nest window calls any deeper. At that depth, the WM_PAINT sent to the bar control is dropped as well. The picture's bitmap is never drawn into, so it stays black, and that black block is what gets copied onto the frame. Creating a window at every level makes each step more expensive, and creating windows during a paint is a cost of its own.

The root fix belongs in NcPaint, in the other file. There I record the bars before painting, and I hold a counter, FramePaints, for the length of the paint through a TCounterGuard. RepaintOverChangedSystemBars then returns early while that counter is above zero. If the bars change while a paint is in progress, the repaint after that paint covers it, because the recorded state no longer matches.

In this file I have three changes to make:
- **Reuse the bar windows.** I keep one hidden bar control per kind for each thread, inside a small non-copyable owner held in a thread_local. Each control is created the first time it is needed and destroyed when the thread ends. If a control has vanished, an IsWindow check recreates it. A window per thread is needed because a window belongs to the thread that creates it.
- **Show and hide with SetWindowPos.** Before each paint I size and show the control with SWP_SHOWWINDOW and SWP_NOACTIVATE, without changing the z-order. Afterwards I hide it the same way, so it never takes the activation or the focus.
- **Pre-fill the picture.** I fill the picture with a BitBlt of what the DC already shows at Place, and I do this before switching on the mirrored layout. If a paint still goes unserved, the frame then keeps what it had instead of turning black.

I considered stopping at the guard alone. That leaves the window churn and the black fallback in place, so I am doing all three.

A few edge cases remain. Mirrored windows still take SetLayout on the picture after the copy. Neither the disabled-state handling nor the copy back into DC changes.

The test should hook WH_CALLWNDPROC and WH_CALLWNDPROCRET on the watched window's WM_NCPAINT, and WH_CBT for window creation. It should check that the deepest nesting of frame paints is one and that repeated frame paints do not keep creating windows. It should do this for both a report and an open drop-down list whose bars are the system's. The list-filling helper should turn off redraw while it inserts items, so the test is not slowed by a repaint after every insertion.